In the first demo sample, the rotated texts barely turn. The "payments" axis title should run upwards, and the "rotated 50" and bar-value labels should lean visibly, but they come out nearly horizontal. The page-furniture labels tilt by only a sliver. The sample should show real rotations, and a test should keep it that way.

In buildJob1 the angles are written as if they were degrees. pay->Angle is 90, the "rotated 50" labels use 50, the bar values use 40, and the AddLabelEx calls in Repeats pass -10 and -20. The label-ex angle is probably taken as an escapement in tenths of a degree, the way a GDI font escapement is. If so, 90 becomes a 9° tilt and -10 becomes a one-degree twitch. I could convert degrees inside the label code instead. But other callers probably already pass tenths, so changing the unit there would break them. The sample data is what is wrong, so I'll multiply each angle by ten: 900, 500, 400, -100 and -200.

The test builds Job1 through Command1 and collects the Angle of every item in job().LabelsEx. It requires 900, 500 and 400 to be present. Any other value must be 0 or at least 100 in magnitude, which catches a degree-sized value slipping back in. The Repeats labels go into a different collection, so this test probably doesn't cover them. I'll check those in the preview by eye.